Two status bar problems. At a pause, panel 0 shows the line after the paused one, because the pause's selection leaves the caret at the start of the next line. It should show the paused line, and go back to the real caret once the run ends. Also, a notice that names a file gets cut badly when it is too long for panel 2. The file name should lose its middle instead, so the rest of the message stays readable.

Panel 0 is written from the cursorPositionChanged handler, which formats the caret's line and index, and set to 1:1 in showInitialState. When showCurrentLine calls select_range, that signal fires before pauseSelectionStart_ and pauseSelectionEnd_ are set, and the caret sits after the selected line end, so the panel reports the next line. I'll move the formatting and panel widening into one showCaretPlace helper. When the current selection equals the remembered pause selection, it reports the line of the selection start at column 1. The signal handler calls it, and so does showCurrentLine once the pause selection is recorded. pauseMarksEnded calls it after resetting the pause members, because a selection the user made stays and the panel still has to drop the pause reading. A signal fired by SCI_SETEMPTYSELECTION, while the members still hold the old values, finds an empty selection that cannot match, so it does no harm.

For notices, showNotice takes an optional fileName and keeps it in noticeFileName_. showErrorPanel passes it to setPanelText so the status bar can elide that part, and beginCommand clears it together with notice_. The setPanelText overload with a third argument still needs a look on the status bar side, and the "changed on disk" caller has to pass the bare name. Tests should pin down that panel 0 shows the paused line at column 1, that it returns to the true caret when the run ends, and that a long notice shortens only the middle of the file name.